The message reader's attachment warning builds its list of names by scanning the displayed text for "File … extracted" lines. Anyone writing the message can put such a line in the body, so the shown names and the dangerous-extension colouring can be faked or hidden. The list should show only the names the split actually stored the parts under.

Right now scanAttachments walks every block of Memo1's document. It keeps lines that start with "File" and end with "extracted", passes them through extractedFileName, and joins the results into Label6. That label then drives hasDangerousExtension and setNamesColour. The memo holds the message body, so a sender can write matching lines and make any name appear, including dangerous-looking ones. The cause is that the names come from text the sender controls rather than from the split itself. I'll give fill an optional attachments parameter, defaulting to empty, and store it in m_attachments. The scan then joins those names and ignores the memo entirely, which also lets the QTextBlock include go.

A message with no stored parts leaves Label6 hidden and empty. The show-time scan stays as it is. The header also moves from screening to mime.

Callers of fill still need a look so they pass the stored names. Otherwise every message would show no attachments, because of the default. A test should check that a body line like "File evil.exe extracted" produces no label and no colour change. It should also check that a passed-in dangerous name still triggers the colouring.